Deeply nested formulas and terms can overflow the stack. This affects smooth robustness evaluation, the reverse (gradient) pass and term derivatives. A formula built from thousands of nested Not/Next/Always operators over a predicate whose left side is a long chain of additions is accepted by the builders. Walking it recursively can still crash a thread that has a small stack, such as a worker thread. Any tree the builders accept should evaluate and differentiate without depending on stack size, and a regression test should prove this.

Today SmoothEval::run recurses once per formula node. The Not case calls run on its child and then negates the values. Each temporal case probably does the same, passing down the number of leading samples it reads. So stack depth grows with the nesting of the formula. Term evaluation, the backward pass and derivative_at probably also recurse over Expr trees, which adds frames per binary node. With thousands of nested nodes on a small thread stack this overflows.

I will turn run into a loop over an explicit work list. Each frame records the node, the number of samples asked for and whether it is on its way up. On the way down, a leaf calls predicate_signal and pushes its signal. An inner node pushes itself back as "up", works out its children's demand, and pushes the children in reverse so the left child is evaluated first. On the way up the node takes the top signal, or the top two for a binary node, and combines them in place of the top slot. I will split the per-kind logic into a demand function and a combine function so the loop stays generic. The demand rules stay close to what the recursive code computes. Windows use window_demand, Next asks for one more sample up to n, and Until asks for everything when its upper bound is unbounded. The first error still ends the evaluation. I prefer this to raising the thread stack size, because callers choose their own threads.

The reverse pass and derivative_at need the same treatment, and I still need to check them in the autodiff code. The test builds a 5000-deep addition chain and a 5000-deep mix of Not, Next and Always. It runs on a 256 KiB stack. It checks that evaluation and backward both succeed, and that the derivative of the long sum with respect to x is exactly 1.